The profile label should show the last twenty characters of the profile file name. With non-ASCII names such as "Stoß-Prüfung-Übersicht.prf", it probably cuts by bytes, splitting a multi-byte letter and showing a broken character. It should count whole characters, so the label stays readable.

The label that shows the chosen profile name is meant to hold the tail of the name, twenty characters long. It is probably trimmed by bytes. In UTF-8, letters like ü and Ü take two bytes. For "/data/Stoß-Prüfung-Übersicht.prf", the last 20 bytes start in the middle of the ü in "Prüfung", so the label would begin with a stray continuation byte. The fix belongs where the label text is built: walk back from the end and count code points, skipping continuation bytes, instead of counting bytes. I do not want to take 20 bytes and then trim forward to the next character boundary. That would yield fewer than twenty characters, and the intended label is "rüfung-Übersicht.prf", which is twenty characters but twenty-two bytes. Names shorter than the limit must come out whole. Combining marks in decomposed text would still count as separate characters, but precomposed letters are the likely case.

The test should pin the exact label text for that name. Its path selects the profile through the file dialog and saves it with mnuFileSaveProfile. It then triggers mnuViewRefresh so the label is redrawn before lblProfile is read. It checks the full string, so the test catches both a broken leading byte and a tail that is too short. The other cases in FilesTest, including cancelled dialogs, should not need changes.